Several normalization steps run a full regex substitution over every input, even though most texts hold nothing those patterns could match. These are counted nouns after a number, decimal numbers with a comma, the ordinal triggers and "класу", and numeric compounds such as a digit, a hyphen and a suffix. On long or numerous inputs this wastes time. I want each of these steps to give back an unchanged text quickly when the pattern cannot match. Whenever it can match, the output must stay exactly what it is now.

Today normalize_counted_noun_context and normalize_counted_nouns always run COUNTED_NOUNS_RE. normalize_case_context always runs DECIMAL and then COUNT. normalize_ordinal_triggers always runs GENITIVE_CLASS and then ORDINAL_TRIGGER, and normalize_compounds always runs NUMERIC_COMPOUND. Each pass walks the whole text with the regex engine and builds a new string, even when there is no digit anywhere. Other steps of the pipeline are getting cheap pre-scans as well, for example the clock shapes and the range shapes. This file should follow the same idea and use the shared helpers in candidates.hpp, such as any_digit_run, skip_pattern_spaces and next_cp.

Each gate has to be a necessary condition for a match and never a stricter one. If a gate says no where the regex would say yes, the output silently changes. So I derive each gate from the pattern itself. COUNTED_NOUNS_RE is a run of [1-9]\d{0,5}, then \s+, then a noun key with no Ukrainian letter after it. That gives a whole digit run of at most 6 digits, not starting with 0, then at least one space, then a key. ORDINAL_TRIGGER is the same shape with \d{1,4} and the TRIGGERS keys, and a leading zero is allowed there. DECIMAL needs a digit, a comma and a digit. NUMERIC_COMPOUND needs a digit, a '-', and then a byte outside [0-9A-Za-z\s,.;:!?()]. Any non-ASCII lead byte passes that last check, which is what the pattern's negated class allows. GENITIVE_CLASS can only match where "класу" appears, so a plain find_text is enough for it.

For the word lookups I key the words on their first two bytes. Every key is Cyrillic, so every letter takes two bytes, and the keys' first letter is exactly what those bytes hold. One hash lookup then narrows the candidates before the starts_with checks. The end check mirrors NO_CYRILLIC_AFTER: the match also passes at the end of the text, or when the next code point is not in the [А-Яа-яЄєІіЇїҐґ] set. I am relying on compile_i matching these Cyrillic words only as written, which is probably how it treats non-ASCII text. I still need to confirm that, because a case-folded match would slip past a byte comparison. The tables are function-local statics, built once from lexicon::COUNTED_NOUNS() and TRIGGERS.

Several edge cases need care. A digit run longer than the limit must be rejected only if the regex also cannot match inside it. I believe the patterns require a whole run, with no digit before the number's context, but that needs checking against the real pattern text. The check word > end enforces the \s+. Running the ordinal-trigger gate on `out` rather than on `text` matters, because GENITIVE_CLASS may rewrite the text first. The text.substr(at, 2) call near the end of the input just yields a shorter key that finds nothing. In normalize_case_context I leave COUNT ungated. I have no simple necessary shape for it here, and its result can depend on the DECIMAL rewrite.

I prefer gates over rewriting the regexes, and over folding everything into one combined pass. The gates keep the patterns as the single source of truth for what gets replaced. A wrong gate can only cost a missed replacement that a test would catch, and it never changes how a match is rewritten. The callback code stays untouched.

Tests should check that gated and ungated output agree on a broad corpus. They should also pin down the boundaries. A 6-digit count before a noun is replaced; with 7 digits, as part of a longer run, or with a leading zero, it is not. A 4-digit ordinal trigger is replaced and a 5-digit one is not. A key followed by a Ukrainian letter is not replaced, and a key at the very end of the text is. "1,5" goes through DECIMAL and "1, 5" does not. For compounds, "5-й" is replaced while "5-a", "5-5" and "5- " are not.